The coupon statistics and editor screens turn their Greek UTF-8 literals into QStrings through a small project helper, Utf8Text, and each of the two UI modules keeps its own utf8_text.h for it. The wrapper adds nothing readers can see at the call site. It is duplicated across modules and is one more project-specific name to learn when Qt already offers the conversion. I want these screens to build their captions, titles, filters and messages with the standard Qt conversion directly. Every button label, dialog title, file filter and message must stay exactly as it reads now.

Right now the coupon page builds all its user-visible Greek text through Utf8Text. That covers the constructor's button captions such as "&ΠΡΟΗΓΟΥΜΕΝΗ" and "ΑΠΟΘΗΚΕΥΣΗ &ΠΡΟΤΑΣΗΣ", the group box title, the window title, the text-file name filter, the progress dialog's wait messages, the proposal mismatch and copy-failure messages, and the print header. The same pattern runs through the first coupon page, the competition save form and the auto-update form. The two editor forms include editors/ui/utf8_text.h instead of the couponstats copy. So two headers each carry a wrapper whose job is to turn UTF-8 bytes into a QString.

Nothing is broken for the user. The need is to cut indirection and duplication. A reader meeting Utf8Text has to open a header to learn it only decodes UTF-8, and keeping two copies in two modules invites them to drift apart. QString::fromUtf8 says what it does at the call site and needs no project include. Before I swap it in everywhere, I have to confirm that both Utf8Text copies really are a plain fromUtf8. If either one translates, normalises or trims, the switch would change visible text. I'll read both headers first.

I'm calling QString::fromUtf8 directly rather than keeping a shared helper somewhere in the platform layer. That would still leave a project name to learn for something Qt already spells out. I'm also not using QStringLiteral, which the file already uses for ASCII pieces like "txt" and "0". Many call sites pass a const char pointer and not a literal: kCredit, kNothingFound, and the caption bound in the edits loop. QStringLiteral needs a literal, so fromUtf8 is the one form that works uniformly for both. For the literals, mixing forms by argument kind would only make the code harder to scan.

The details I need to watch are small. The mismatch message is two adjacent literals joined by the compiler, and .arg(number) chains off the result. That still holds because the concatenation happens before the call. The "%1" placeholders in MessageDlg texts keep working the same way with .arg. The edits table stores const char captions, and fromUtf8 accepts those as is. Several lines get longer with the wider call name, so the TKupstatPage initializer list and the "δεν είναι διαθέσιμη" MessageDlg call need rewrapping. Rewrapping must not reorder the initializers, which have to keep following the member declaration order to avoid reorder warnings. Every string's characters stay exactly as they are, and I won't touch their content.

Beyond this file, the include of couponstats/ui/utf8_text.h goes, as it does in the first-page file and in the editor forms using the editors copy. Other files may still include either header, so I need a project-wide search before deciding whether the headers and their build entries can be deleted. A header that is still referenced must stay. The build itself tells me if any Utf8Text use survives once an include is dropped.

For tests, a user-visible check is worth having. Construct TKupstatPage and confirm the window title, the group box title and a couple of button texts compare equal to the expected Greek strings. Also check that OptionsLabel yields "ΟΛΟΙ" when the parameter is "0" and echoes the number otherwise. For the file dialog, the configured name filter should read "Αρχεία Κειμένου (*.txt)" with txt as the default suffix. These pin down that the decoding produced the same code points as before, not just that the code compiles.